Writing a long PDF report of the last run gives no sign of how far it has got, and the user cannot stop it partway. The report should tell its progress page by page and let the user stop it. When it is stopped, the old file should stay untouched, and the user should get a plain message saying the report was stopped rather than that it failed.

Right now reportOfLastRun takes a ReportRenderer named render and passes it to runReport. The result is only ever one of three things: written, failed with problems, or no run at all. runReport is gaining a progress callback, and the renderer is becoming a pair of a legibility check and a draw step that writes into a sink. Its OutputRun can now report that it was stopped. So this function needs to take a ReportProgress too and pass it through unchanged.

It also has to check run.stopped before the failure branch. A stop is probably not counted as a problem, but it still leaves run.written false, so without that check it would be reported as a failure. In that case I return messages::reportStopped with the report path, and that message text still needs a look. The header gets a defaulted progress argument so callers without a window keep working. A test should cover a callback that refuses partway: it should get the stopped message, and the file that was there before should stay as it was.